The shared fuzz support code carries helpers that only this fuzz target needs: the side-file line check, a thin wrapper around the RTF frame check, and a small byte-as-switch helper. Because of them the shared header pulls in extra includes and grows an API that no other target uses, and a reader of the target has to look elsewhere to see what it checks. The shared support should keep only what really is shared. This target should state its own checks, with the same conditions and messages as today and the same choice of the sound-test box from the input.

Today the target calls Flag(bytes, 0, 1) to decide the sound-test box. That helper takes the last byte of the input and tests its low bit, and gives false for an empty input. The target then calls CheckRtfFrame on the built report. That wrapper only calls sqsupport::RtfFrameProblem and fails with "the report is not well-formed RTF: " followed by the problem. CheckSideFileLines lives in the shared support file too. It reads each file in a folder and fails on a CR without a following LF, or on any byte below 0x20 or equal to 0x7F. The shared header also includes span only for Flag, and the shared source includes rtf_check.h only for the wrapper.

I am moving these into the target itself. CheckSideFileLines goes into an anonymous namespace here, with its loop and messages unchanged. The RTF check becomes a direct call to RtfFrameProblem followed by SQFUZZ_CHECK with the same message text. The flag becomes a local soundTest: the input must not be empty and the low bit of data[size - 1] must be set. That is exactly what Flag(…, 0, 1) computed, so the empty input still ticks nothing. I pass std::span(data, size) straight to WalkHodBytes and drop the named bytes span. The target now includes support/rtf_check.h itself, and the shared files drop that include, span, and the three declarations.

I could keep Flag as a general switch helper for future targets, but nothing else uses it, and the one-line expression with a comment is clearer where it is used. Other code that still calls CheckSideFileLines, CheckRtfFrame or Flag from the shared namespace would now fail to build, so I need to search the fuzz folder for remaining callers. Corpus behaviour should not change, because the same inputs select the same sound-test setting and the same checks fire. A quick check is to run a few seeds, including an empty input and one whose last byte is odd, and compare the results with the old target.